Scenario tests can only write and expect files in Windows-1252, and they expect started command lines in console code page 850. Menus saved as UTF-8, as editors on POSIX write them, need testing too. Files should be declarable as UTF-8, and command lines should be compared in the system form, letters unconverted.

Today the test helper header offers consoleBytes, which maps UTF-8 letters to code page 850, and fileBytes, which maps them to Windows-1252 and ends each line with CR LF unless it ends in \c. Both go through one convert routine with an oem flag. The runner checks a started process's command line with consoleBytes. The model is gaining a utf8 mode in which command lines reach the system unchanged. So the OEM form is wrong for that check, and there is no way to lay down a UTF-8 file.

I turn the oem flag into a three-way side: console, file and system. The system side still resolves escapes but leaves letters as written. I add systemBytes for command lines, and I give fileBytes a defaulted utf8 parameter so that existing callers keep their Windows-1252 behaviour. The runner then picks this up from a "utf8" word after the first argument of the file verbs. Tests should cover a UTF-8 file whose width is counted in characters, next to the same text in Windows encodings, where width is counted in bytes.